When a run that writes an archive is killed partway, its named temporary file stays beside the archive for good. Writing should leave nothing behind where the system allows it. Where it cannot, a later run for the same archive should clear such leftovers, but never one that another run is still writing.

Today File::CreateTemp always makes a named file in the target's folder, and ZipWriter::Open writes into it. If the process dies before the final replace, that file simply stays. I want two things in the platform layer. The first is a way to create a file with no name at all, on Linux through O_TMPFILE, plus a LinkAs to name it once the writing is finished. The writer still needs a real name beside the archive before ReplaceWith, because only a rename replaces the old archive in one step. Where the file system refuses unnamed files, or on Windows, it falls back to CreateTemp, and an empty made path tells the caller which case it got. LinkAs must report EEXIST for a taken name so the caller can retry with another.

The second is RemoveUnlessOpen, for the cleanup pass. On POSIX I have CreateTemp take a non-blocking flock on the file, and the cleanup reports EBUSY when it cannot take that lock. On Windows, an open with no sharing plus delete-on-close does the same job. Tests should pin EBUSY on a held temp, removal of an abandoned one, and the fallback path being reported.